Today the lookahead planner always plays out every aim of the grid at each choice, and that is costly. Past the serve, most lines only keep the rally going, and any grid aim after the first such line can beat it only with a win. I want an option that stops the grid once a line keeps the rally going, but never at the serve. The lookahead tool should accept it as `--first-safe`, and it should sit next to the existing random-line and remember-wins choices so the cost and the results can be compared.

Both match entry points take a `RandomLines` struct that holds a count and the rememberWins switch. It feeds `bestLine`, which scores the chosen line, every grid aim and the random lines. A third switch does not belong in a struct named for random lines. So I'm replacing it with `LineSearch`, which holds randomLines, rememberWins and a new firstSafeAim. The playVisibleLookaheadMatch and playLookaheadMatch declarations keep a default-constructed search, so callers that pass nothing behave as before.

In `bestLine`, lines that score 0 tie, and the first one is kept. Later grid aims can only beat it with a win, and past the serve wins are few. So when the option is on and it isn't the serve, each later aim is considered only while bestScore is still below 0. At the serve the whole grid is still played. The serve test in timeToPlan becomes its own `served` helper so bestLine can reuse it. The random lines are still played in full. `Planner` should keep the whole search rather than only the count. The tool's `described`, its usage text and the flag parsing need the new option. The tests should move to designated initialisers such as `{.randomLines = 5}`. A test should check that a search with the option left off gives the same matches as now.